Window programs are slow to draw their first window on a busy machine. Qt's painter hands large non-plain fills to the global thread pool, which starts a thread per core and waits for them. The programs are single-threaded, so painting should not depend on that many threads being scheduled.

Today start_application loads the Chinese translation, installs ApplicationStyle, sets the title and picks a font, but it leaves Qt's global thread pool at its default size, one thread a core. Qt's painter splits a large fill that is not a plain colour (a gradient, a picture, an outline, a see-through colour) into parts for that pool and then waits for them. At a window's first paint that starts a thread for every core, and on a busy machine each fill waits for the scheduler longer than the fill itself takes. I could try to avoid such fills in the programs, but they come from the style and from widgets. Capping the pool once at start-up covers every fill. I set QThreadPool::globalInstance()->setMaxThreadCount(1), one helper thread, the fewest Qt keeps.

The header's description of start_application and of the module needs to mention this too. A test should check that the pool's maxThreadCount is 1 after start-up. It should then fill a 300×600 image with a half-transparent colour, which Qt does split, and count the threads Qt names "Thread (pooled)" in /proc/self/task, expecting at most one. It should also check one pixel, so the test shows the fill was still painted.